When a spool has overflowed into a temporary file, handing it on to an output stream reads every byte back into the process and writes it out again in chunks. For large outputs sent to a file, pipe or device, this is wasted copying. Where the system can move the bytes itself, it should. The result must be byte-for-byte the same and in the same place: after anything the stream still buffers, and also through an ordered output and into files opened for appending.

Today CSpool::MoveTo flushes the temporary file and seeks back to the start. It then loops fread into a buffer of CBufferedWriter::FlushSize and calls out.Write for each piece. On Linux, sendfile can copy from a regular file to a file, pipe or device inside the kernel. So I want IByteSink to have a virtual hook that takes the FILE and copies from its current position to its end. It returns false, having written nothing, when it cannot. The default returns false. MoveTo tries the hook first and keeps the read-back loop as the fallback. CStreamSink overrides it. It must fflush its own stream first, or buffered bytes such as "before," would land after the copied data. It then loops sendfile on the two descriptors in chunks of 1 << 30 until it returns 0, and retries on EINTR. EINVAL or ENOSYS before any byte has gone means the kernel refuses, for example on an append-mode target with older kernels. In that case it returns false so the fallback runs. Any later error goes to Fail. Other platforms just return false. The ordered output's producer needs the same hook, under its mutex. It can pass the copy on only when it is writing through. Otherwise the bytes must go into its own spool. That override probably lives in the ordered-output file.

A test should spool about 50000 pieces into a file-backed CSpool. It should cover files opened with "wb" and "ab", written both directly and through a COrderedOutput producer. In every case it checks that the text before and after the spooled data comes out whole and in order.